When a designer assigned to a grid is freed, the grid must not call back into the dying designer. It also should not be left with no designer, which stops it preparing row attributes. It should quietly return to the shared default designer and lay itself out again.

Today `Notification` handles an `opRemove` of `designer_` by calling `SetDesigner(nullptr)`. That setter probably talks to the old designer, for example to unregister the grid. The designer that sends the notification may already be past its own destructor, so reaching back into it is wrong, and the designer drops its grids itself anyway. The separate `effective_designer_` branch only nulls the pointer. That fits the shared default going away with the library, but for any other designer it leaves the grid with nothing, and `PrepareRowAttrs` then returns early.

I'll merge the two cases. I'll forget `designer_` and `effective_designer_` without calling the dying component. Then I'll fall back to `DefaultGridDesigner()`, register the grid with it and call `LayoutChanged()`, because the metrics change. Two edge cases get no fallback: when the dying component is the default itself, and when the grid is in `csDestroying`. Tests should free an assigned designer and check that the grid's effective designer becomes the default and that rows are still prepared. They should also check that destroying the default or the grid leaves no registration behind.